A LIST or NLST whose path holds a wildcard or names a single file comes back as an empty listing, so clients that expect `LIST *.txt` or `LIST file` to work get nothing. When the extensions are on, listings should show the matching names or the one named file. Listings of whole directories should stay as they are.

Today `DirectoryReader::ReadAll(names_only)` reads every entry of a directory and, unless `names_only` is set, examines each one. The listing handler gives up as soon as the path contains `*` or `?`. To list by pattern, the handler needs to open the parent directory and keep only the matching names. I could filter after `ReadAll` returns, but that would still cost an `fstatat` per entry on a large directory, and each of those is a system call. So I'll give `ReadAll` an optional `NameFilter` (a `std::function` over `string_view`) that it applies right after `readdir`, before an entry is batched or examined. The default stays empty, so existing callers behave the same.

For the single-file case the handler has a `struct stat` from the root's status lookup and needs the same conversion the reader uses. I'll move the file-local `Fill` out as a public `FillEntryInfo` and declare it in the header, and the `NameFilter` means the header needs `<functional>`.

Tests should check that a filter excludes names before they are examined. That includes "." and "..", which only appear if the filter accepts them. They should also check that an empty filter keeps every entry, and that a rejecting filter gives no entries even for a large directory read on two threads.